When an MBOX message ends in UTF-16 or UTF-32 text kept as stored bytes, its last text unit can get cut or mixed up with the line break. The reader treats a trailing CR that follows an LF as a line break and drops it, even though that CR is really the last byte of the text (for example UTF-16LE U+0D0A). Exports and parsed parts then lose bytes. Stored parts should keep every byte of their last unit. A file whose lines all end in CR LF should export byte for byte.

Today ReadMessageWithBreak first returns the size minus 2 when the bytes end in CR LF. Otherwise it removes one byte for any trailing LF or CR. The CR case is wrong when the CR comes right after an LF. In a file that uses LF, CR LF or CR breaks, an "\n\r" ending cannot close a line, because the LF has already closed it. So that CR must be the final byte of some text, such as UTF-16LE U+0D0A. I will keep that CR as part of the message and stop counting it as the line break. The CR LF and LF cases stay as they are.

CreateMail still passes the removed break as the bytes after the split, and TMailLines::Stored now decides how many of those bytes complete the last unit. So I am only updating its comment here. The GetLines documentation in the header has to describe the new rule. Tests should cover an "\n\r" ending that stays in the lines and a plain lone CR that is still removed. The stored-range cases are in the TMailLines tests.